Today a session that is played without a logon ends with an empty token, and the store then writes its remainder unconditionally. That remainder can land twice, or on top of a later logon of the same account. Meanwhile the account table keeps its own copy of the running session and patches that row whenever it saves. I want the store to be the only owner of sessions. Every session, with or without a logon, should stamp today with 0 minutes and get a token. A session end should count only while its token is still current.

Right now `MemoryAccountStore::logOn` fills `AccountStore::LogOn`. That struct extends `LogonRule::Result` with a key, a session string and a copy of the whole table, and the copy is taken on every call that gets as far as the logon rule. `endSession` treats an empty session as a session played without a logon and stores its remainder as it is. To keep that working, `AccountTable` tracks `m_loggedOn`, `m_sessionRunning` and a session token. In `SaveAccounts` it zeroes the running row's `minsLeft` before `replaceIfUnchanged`, then puts the count back after `take`. Session state is therefore split between the table and the store. The empty-token path also skips the one guard that prevents a double store or an overwrite.

I am letting the store open a session without a logon, using the same bookkeeping as a logon. It stamps `lastDate` with today, sets `minsLeft` to 0 and hands out a fresh token recorded in `m_sessions`. After that, `endSession` can refuse an empty token as firmly as a stale one, and `AccountTable` can drop its session fields and the patching in `SaveAccounts`. The logon result becomes a plain type carrying a grant (key and token) and no table. Callers read `table()` from the store instead, which avoids copying every row on each logon. Because `AccountStore.h` will no longer pull in `LogonRule.h`, this file must include it itself. In the memory store, the session opener throws `SubscriptOutOfRange` for an unknown key. It calls `write()` before touching the row, so a simulated write failure leaves the row and the sessions as they were. The file store needs the same behaviour, probably via a shared helper that restores the row if the write throws.

Tests should pin down these points:
- Opening a session sets today and 0, and returns a new token each time.
- Ending with an empty token stores nothing.
- Ending with the token of an earlier session, after a newer one has opened, stores nothing.
- The current token stores its remainder.
- An unknown key throws.
- A failing write leaves the row unchanged and records no token.